In the control panel, the Surfing and Slot Usage report items are shown but greyed out, so operators cannot open either report from the menu. A comment says the report windows are "not part of this program yet". Both items should be enabled and should open their reports from the control panel, so that staff can view station surfing and slot usage reports without using another tool.

Right now `ControlPanel::buildMenus` creates the `surfing` and `slotUsage` actions and then loops over them calling `setEnabled(false)`. A comment explains that the records, configuration and report windows are not in the program yet. Neither action has a `triggered` connection, so even an enabled item would do nothing. The report windows can now be opened through a small launcher object that owns the context and the panel reference. I drop the disabling loop and its stale comment and connect each action to a slot on that launcher. I also create the launcher once in `buildMenus`, next to the other menu wiring.

I could wire lambdas directly, like the rates editor does. A separate launcher keeps report construction out of the panel and gives the two reports a shared home. Its lifetime probably comes from parenting to the panel, which I still need to confirm in its constructor. Tests need the administrator signed in before the panel opens, just as the lock screen would leave it, so I'm moving that setup into a fixture helper. A test should check that both actions are enabled and that triggering each one opens the matching report window.